The session's host interface is written in the API's own terms. It takes raw QUIC_CONNECTION_EVENT and QUIC_NEW_CONNECTION_INFO structures and returns QUIC_STATUS. Handlers reach the application while the session is partway through changing its state, sometimes with ngtcp2 still on the stack. A peer-started stream both gets its sink attached and fires the application's handler in a single call.

The session should speak its own event and status vocabulary, independent of the API. It should tell the application only once a state change is complete. Then a handler that calls back into the session always sees settled state, and a simulation host needs no API structures.

Today SessionHost hands the application a mutable QUIC_CONNECTION_EVENT and returns the handler's QUIC_STATUS. onNewConnection takes a QUIC_NEW_CONNECTION_INFO. onPeerStream both attaches the stream's sink and delivers PEER_STREAM_STARTED. The header pulls in QuicApi.h for all of this. As a result, every host, including a simulation endpoint, has to build API structures. Events also fire at whatever point the session reaches them, so a handler's re-entrant command can land mid-change.

The plan is state first, events after. Session gets a Change guard. When the outermost change ends, its destructor collects datagram events, drains an outbox, and retires streams if that is due. Session::tell appends a ConnectionEvent to the outbox and stops appending once ShutdownComplete has been told. With that in place, the host only needs a one-way `void onEvent(const ConnectionEvent&)`. Handler statuses for connection events no longer flow back into the session.

onNewConnection is the exception. It is asked while ngtcp2 reads the ClientHello, so it must stay synchronous and still return a status. The status becomes the session's own Status. The info becomes a small NewConnectionInfo holding the version, the local and remote Address, the raw client ALPN list (each id length-prefixed), the chosen ALPN, and the server name. I hold references and views here rather than copies, because the struct only lives for the call. The stream hook becomes attachPeerStream and runs no handler. PeerStreamStarted arrives later through onEvent, which is why the header comment now says only onEvent and onNewConnection run application handlers.

The engine's connection host then translates on its side. A visitor builds the QUIC_CONNECTION_EVENT from each variant, and SessionTranslation maps Status values to API statuses. For PeerStreamStarted it casts the sink back to Stream to get its hquic; this relies on every sink of the connection being a Stream handle. Session::deliver has to skip streams that were retired or have lost their sink while events were waiting. startClient and the other commands need to return Status and open a Change. Ticket handling probably moves into its own resumption piece as part of this.

Tests should check a few orderings. A handler's closeFromApp or closeStream still completes synchronously for its caller, delivering its own events behind any that are waiting. Nothing is told after ShutdownComplete. PeerStreamStarted arrives after the sink is attached. Events caused inside onNewConnection wait until the hello has been read.